Two things are missing. First, the results panel's folded or unfolded state and the window size are not carried over between sessions. After a restart the window should come back exactly as the user left it, with a folded panel staying folded at the same size. Second, opening a script dump for a given address should land the viewer on the phrase that contains that address, not merely on an exact match. When the address falls before the first table, there should be no match at all.

Today the window can fold the results panel, and its idle size is derived from WindowSize(kIdleHeight). Nothing ties that state to saveSettings and restoreSettings, so a freshly built FrmMorvane would come up with its default panel state. I want saveSettings to record whether results() is expanded, and restoreSettings to apply it before the size is restored. Otherwise the stored size and the panel's body height (ResultsPanel::kBodyHeight) would disagree. The test folds the panel, saves, builds a second FrmMorvane with a trivial callback, restores, and expects the panel to be collapsed and the size to match the first window.

For script dumps, the listing consists of phrase headers in the form "bank:address:", each followed by its text and a count line, with a blank line between phrases. Table comment lines such as "; Table 8054 thru 8093" should be skipped. The lookup should be a free function, LineOfAddress, taking the line count, an accessor for each line and the address, so it can be tested without a viewer. It returns the header line of the last phrase whose address is at most the target, so 0x8060 resolves to line 1 and 0x9000 resolves to line 5. An address before the first phrase returns -1. The tests should check exact starts, addresses between phrases, addresses past the end and addresses before the start, and the viewer code probably needs to call the function when it opens a dump.